The data-save settings cannot say how much the data folder should keep. Daily files pile up until the disk fills. Users want to set a number of days of records to keep and a minimum free space, either a size or a share of the disk. These settings must persist in the settings file. Files written by earlier versions, and readers that know only the first eight lines, must keep working unchanged.

Today LoadSaveSettings reads up to eight lines: on/off, interval, unit, folder, file name, daily flag, hour and minute. It stops at the first missing line. WriteSaveSettings always writes exactly those eight as a const list. I will add two optional lines after them. Line nine holds the days to keep, clamped to zero or more, where zero means keep all. Line ten holds the free-space limit, parsed with FreeSpaceLimit::parse. A limit that does not parse falls back to an unset FreeSpaceLimit, so bad text means no limit rather than an error.

On writing, I append both lines only when keepDays is above zero or keepFree is set. A file without limits then stays byte-for-byte what older versions wrote. Even with limits, the first eight lines still read as before. The dialog's loadFromFile needs to read lines up to ten. Tests should cover these cases. A round trip with and without limits. An eight-line file loading with no limits. A negative days value reading as zero. Unparseable free-space text becoming unset.